The main window and the form view still carry leftover MFC-style names, CMainFrame and CQuendrelView. These names say nothing about what the classes are, and they read oddly next to the rest of the Qt code. The classes, and every file that uses them, should carry plain descriptive names.

The Why? window is built from a screening history, a reference to the form view and a frame widget. Today it takes the view as a CQuendrelView and includes quendrelview.h. The view class is being renamed to FormView, and its header and source to formview.h and formview.cpp. CMainFrame becomes MainWindow, and the project commands header moves under commands/. So this file has to include formview.h and change its constructor's parameter type. The include also moves so the list stays in alphabetical order. The header's forward declaration and constructor signature need the same edit. Its comment mentions CMainFrame's "Go to Why?", and that should say MainWindow.

I am keeping this a pure rename with no change in behaviour. A typedef alias from the old names would compile, but it would keep the old names alive. Once this is done, I should search the whole tree for any remaining CQuendrelView or CMainFrame references, including tests, build lists and object names. A build, plus the existing Why? window tests, should show that nothing changed apart from the names.